A WAV file that ends right after its "data" chunk id, or partway through the 4-byte data size, is refused as malformed today. It should be read as an empty clip instead: success, zero bytes, and the header's channels and rate kept. A file cut anywhere inside its data already keeps what is there.

The test model's Model function finds the data chunk id and then returns the default refusal when fewer than 4 bytes remain for the size. The decoder does the same: FindDataChunk and a failed ReadExactly of the size field both return false. So a file truncated before or inside the size field warns and fails. A file truncated one byte later, inside the samples, succeeds with a partial clip. That inconsistency is the bug. I keep "no data id at all" as a failure and only treat a missing or short size field as a declared size of 0.

In the model, declared becomes 0 when n - i < 4. The offset has to be clamped with std::min(i + 4, n) so that n - e.offset cannot underflow. In the decoder I split the FindDataChunk check from the size read, default to 0 when the read is short, and still fail on ferror. The header comment's failure list loses "no complete data chunk header". Tests drop the two cut cases from the refusal list and check cuts at 40 through 43 bytes. Each should give result 1, size 0, SampleNum 0, channels and rate preserved, the guard intact, and no warning.